A formula that calls a known fixed-arity function with the wrong number of arguments, such as =ЦЕЛОЕ(), =ОКРУГЛ(R3C1) or =ABS(1;2), is accepted when typed and later evaluates to a "not a number" result. It should be refused as unreadable at parse time, the same way a missing bracket is. The user then learns of the typo immediately, not from a puzzling cell value later.

Today Formula::parse accepts any argument count for a known function. The arity check happens only when the formula is evaluated, and a mismatch gives the notANumber result. The FixedArityFunctionsOnBlankTextAndNumberCells table pins this down: its rows for ЦЕЛОЕ with no arguments, ОКРУГЛ with one, and ABS with two all expect notANumber. I want the parser to check the argument count against the function's fixed arity and throw OfficeError, just as it does for "=1 @ 2" or an unclosed call. The evaluator's own check can stay as a fallback, but it probably can't fire for typed text anymore.

This is only about the number of arguments. =ЦЕЛОЕ(R1C1:R3C1) still parses, since a block counts as one argument, and it must keep evaluating to notANumber. So that row stays in the evaluation table. I also need to check whether formulas loaded from files (the .xlsx reader) go through the same parse path, and decide how a bad count there is reported. In the tests, the three wrong-count rows move from the evaluation table into UnreadableTextIsAnError.